When a model server's reply is cut off part-way (the body is shorter than its declared Content-Length, or a chunked body never sends its final chunk), the Qt HTTP client should report it as a broken transfer. It should not hand the partial bytes on as if they were a complete answer. A truncated JSON or HTML body can contain fragments such as a canvas, which may then be parsed or shown as a chart. Truncated error responses should fail the same way. The request must still be posted only once, and whole answers must be read exactly as before.

The client tests already cover a connection dropped before a response arrives. There, the request fails with a description and OnResponseFinished never fires. The missing case is a server that sends a status line, headers and part of a body, then closes the socket. Qt's network stack can end such a reply in a way the wrapper may treat as finished. The partial body then reaches the code that pulls the message content out of the JSON and looks for a canvas. The end-to-end test shows the stakes. A 200 reply whose whole answer is 100 bytes short of its Content-Length must not become a chart file. So the client has to notice the short body and report the same broken-connection failure as for a drop, with the description containing "没有完整收到".

I want one test that sets out three shapes of truncation on the ScriptedServer with Drop::AfterSending. The first is a Content-Length that claims 40 bytes more than the JSON holds. The second is a chunked body with one correctly sized chunk (the size in hex via snprintf, hence the cstdio include) and no zero-length terminator. The third is a 500 with Content-Length 100 and only a few bytes of HTML. The error case matters because error pages are shown to the user. A cut error page still has to count as a transport failure rather than an HTTP error to display.

For each row I check three things. The description contains the broken-connection phrase. OnResponseFinished is never called. The server saw exactly one POST, so detecting truncation must not set off a retry that resends the chat request. Generous timeouts keep the test from passing through a timeout path instead.

Finally, the same JSON sent whole through ScriptedServer::Response must still come back as status 200 with an identical body. That guards against a check so strict that it rejects normal replies. Probably the check should compare received bytes against the declared length, or rely on Qt's own premature-end error. I still need to look at how the client's error mapping handles both cases.